When the main or boot HEX file given to the packer cannot be opened or read, the I/O error escapes Pack as a raw platform exception rather than a PackError. Such failures should come out as ordinary pack errors, so callers report them like any other bad input.

Right now Pack loops over main_hex and boot_hex, skips empty paths, and calls CheckIntelHex. If CheckIntelHex returns a fault string, Pack throws PackError with the path and the reason. The header documents only that contract: empty when valid, otherwise what is wrong and where. But CheckIntelHex can also throw platform::EInOutError when the file cannot be opened or read. Pack does not catch that, so it escapes as a different exception type, and callers that only handle PackError probably miss it. I'll wrap only the CheckIntelHex call in a try, catch EInOutError, and rethrow it as PackError(e.what()). The fault check moves outside the try. That way a PackError thrown for a bad HEX file is never caught by the I/O handler.

I'm catching here and not inside CheckIntelHex because other callers may want to tell an I/O failure apart from bad content. I'll also update the header comment to say EInOutError is thrown when the file cannot be opened or read. A test should use a nonexistent main or boot path and expect a PackError carrying the I/O message. A malformed file should still give the "not a valid Intel HEX text" message.